Saving a sheet to an xlsx workbook is slow and needs a lot of memory on large sheets. Every cell goes through the spreadsheet library, and the library also zips the finished book itself. We want large sheets saved noticeably faster, with the same workbook content. A book too large for a plain zip should fail with a clear message instead of being written badly.

Today the writer uses libxlsxwriter in constant_memory mode. Each number or blank cell goes through worksheet_write_number or worksheet_write_blank, and the library's own zip step produces the bytes that WriteFileSafely stores. For big sheets that per-cell path and the library's zip step are probably where the time goes. My plan is to build the cells' XML myself in m_xml, writing rows and cells the way the library does. The library still writes every other part. Afterwards I repack the archive it produced, putting my sheet XML in its place. For the repack I want an in-memory zip writer here, next to the existing reader. It deflates each part with libdeflate, a fast level for large parts and a thorough level for small ones. It records crc, packed size, size and offset for each entry, and finish() appends the central directory after the parts, in the order they were added.

The entry fields are 32-bit because I am not writing zip64. So add() must return false when a part or an offset would not fit, and the caller turns that into "ブックが大きすぎます．". The two compressors are raw pointers, so the class frees them in its destructor and is non-copyable. Tests should check that libzip can read back what the writer produces, with the names, order, contents and CRCs intact, for both small and large parts. They should also check the oversize refusal, if it can be reached at a reasonable cost.